When the setting for the pause after a failed shared-mode open is absent, the pause should default to about two seconds, not be skipped. Also, an open that starts while another open is still connecting should return at once without trying to connect.

In shared mode, a failed open already retries once and then pauses. The length of that pause comes from a providers setting. I need to check what happens when that value is missing. A default of two seconds keeps a dead server from being hammered, and it also stops startup from stalling. The test deletes the value and points the layer at a closed port. It then checks that startup takes at least 1.9 and under 6.0 seconds, and that the log holds "KS-IXXXX: Timeout occurred Opening DB Connection". The bounds are loose so the test does not flake.

The second case is re-entry. An open that starts while another open is connecting should get 0 back straight away, without a connect attempt. To test this, the ODBC fake needs a hook that runs at the start of DriverConnect. The hook must run outside the fake's mutex, because the nested open calls back into the fake. The test checks that the connect count grows by exactly one, and that a later ScopedConnection still works.